The main window has no way to send the selected pane's selection to the opposite pane. There is no status-strip button, no menu command and no keyboard shortcut for it. Users who work between two panes need one click or one key (F5, as in other two-pane file managers) to copy there.

The window controller already has small status-strip buttons, iStopDiscBtn and iRefreshBtn, each tied to a public method (StopFtp, Refresh) that forwards to the document when there is one. The document now exposes UpDownCopy(pane), and a null pane means it uses the selected pane. So I follow the same pattern. I declare CopyToOtherPane, which checks iDocument and calls UpDownCopy(nullptr), and I keep a QPointer for a new iCopyBtn next to the others. The window has no dedicated menu entry for this, so I also keep a QPointer to a QAction that carries the F5 shortcut and is added to the window. That needs a forward declaration of QAction next to QLabel and QMenu.

The button uses the theme's "edit-copy" icon. If the theme has none, it falls back to an arrow glyph so it is never blank. It sits between the stop and refresh buttons. A test should check that clicking the button and pressing F5 both reach UpDownCopy, and that nothing happens when there is no document.